The registry path of Marrowgate's uninstall entry is spelled out separately in several places in the test driver. The sequence tests have one copy, the uninstaller tests have another under a different name, the user helper that runs the uninstaller has it inline, and the acceptance helpers keep their own. If one copy drifts or gets a typo, one suite quietly checks or cleans a different key from the others, and nothing fails loudly. All the tests and helpers should read this path from one shared definition, and their behaviour should stay exactly as it is.

Today the sequence test file declares its own kUninstallKey with the full path under HKEY_LOCAL_MACHINE. It uses that key for cleanup in both the fixture's setup and teardown. It uses it to read DisplayName and UnInstallString after an install, to make the key read-only in the test where the entry cannot be written, and to confirm the entry is absent there. The uninstaller test file declares the same string as UninstallKey, without the k prefix. UninstallAsUser in the user helpers passes the literal inline. The acceptance header already has a constexpr kUninstallEntry, but only code that includes that header can reach it.

The need is plain duplication of one fact: where the product registers itself for uninstall. All four copies agree today. But a change to the product name, or an edit to just one copy, would leave some suites checking a key the installer never writes. The tests that expect the entry to be absent would then pass for the wrong reason. That includes the read-only-key test, and the uninstaller test where RegKeyExists is expected to equal entryIsElsewhere.

The acceptance header's name and comment style already set the pattern. I move its kUninstallEntry into sample_helpers.h, next to the product file list. That header already describes facts about the sample product, so the entry fits there. The acceptance header will include sample_helpers.h so its existing uses keep compiling, and I drop its own copy so the name is defined only once. Keeping the definition in the acceptance header and including that header everywhere would drag the acceptance fixtures and road/driver dependencies into the unit-style suites. A new header just for one string seems excessive when sample_helpers.h already exists. I keep it constexpr char[] at namespace scope in the header. A constexpr variable has internal linkage at namespace scope, so each translation unit gets its own copy and there is no ODR trouble.

Every use of the local names switches over. In the sequence file that is the setup and teardown RegDeleteTree calls, the RegString checks, MakeKeyReadOnly, and the found-probe. The uninstaller test's teardown, its Install helper's RegSetString calls, and both RegKeyExists checks switch too. UninstallAsUser collapses its three-line call into two lines. The sequence file keeps its own kShellFolders. That one is HKEY_CURRENT_USER state and belongs to the shortcut tests, so I leave it alone. The acceptance header keeps its kShellFolders as well, alongside kUserUninstallKey and kCompanyKey. Each file that now uses kUninstallEntry has to include sample_helpers.h. I should still check that no other file defines its own kUninstallEntry or UninstallKey, since a second definition would cause a redefinition or shadowing problem.

One subtle point is that the local names are removed. A leftover reference would then fail to compile instead of silently using a stale copy, which is the outcome I want. The string must stay byte-for-byte identical, including the lowercase "microsoft\\windows\\currentversion\\uninstall" segments and "Marrowgate". Registry lookups ignore case, but keeping it identical avoids any doubt.

No new test is needed because behaviour does not change. The existing suites are the check. InstallsTheProductAndAsksTheFinalQuestion should still read "Marrowgate" and the UnInstal.Exe path from the shared key. The read-only test should still skip or find no UnInstallString. The uninstaller tests should still see the key removed or kept according to entryIsElsewhere. All of this should build cleanly once the includes are in place.